The program that builds the sample pages (the racing page and the nine-cell graphs page) gives every channel its own hard-coded title before laying out the cells. That means the pages show names that a real display does not show out of the box, and the two copies of each name can drift apart. The sample pages should look like a display on which no titles have been set, with each cell labelled by the channel's built-in title. The channel numbers, values, layout, cell kinds and graph periods should stay as they are.

Right now each entry in kPage, the Channel table, carries a title string next to its number, value, text, grid rectangle and kind. Each entry in kGraphPage, the GraphCell table, also carries a title next to its channel and GraphPeriod. In main, the graphs scene loops over the nine GraphCell entries and calls store.SetChannelTitle with the entry's title before it sets the channel, the GRAPH cell type and the period. The racing-page loop over kPage does the same thing before it fills in each Backend::Cell. So every channel on both pages is renamed from a string typed into this file.

That causes the problem. The store probably already knows a default title for each channel number, which is what a display shows until a user changes it. Overriding it here means the sample pages show whatever this file says, such as "Apparent Wind Speed" for 77 or "Fore/Aft Trim" for 155. They are not a true picture of an untouched display. Worse, if the built-in names change, the sample pages go on showing the old wording and nobody notices.

I could keep the strings and check them against the built-in names, but then there would still be two copies of the same data. I could also look each title up and set it back explicitly, but that does nothing, because the store already returns the built-in title when none has been set. The cleanest option is to stop setting titles at all. I drop the title field from both structs and remove the two SetChannelTitle calls. The store then falls back to its own titles, which is exactly what the page is meant to show. I also update the comment above kPage to say the page is drawn under the built-in titles, as a display shows them until titles are set.

Once the title field is gone, the aggregate initialisers change shape. Channel starts with number, value, text, the four grid integers and an optional kind that defaults to Backend::TEXT. The positional entries have to lose their second field cleanly, or a double would land where a string used to be. The three TEXT entries (117, 220, 256) still leave kind at its default. GraphCell shrinks to a channel and a period, so the nine entries fit three to a line, in the same order as the grid string "0 8 4 4,4 8 4 4,8 8 4 4" and the rows above it. The order must not change, because index i picks both the cell and its period.

Other places may still rely on these titles. I need to check the rest of this file and any code that reads from kPage or kGraphPage for uses of .title. I also need to check whether anything else, such as a saved-history loader or a settings file, sets custom titles that would still override the defaults. Each of the channels used (65, 77, 81, 73, 193, 109, 117, 220, 256, 135, 11, 155) probably needs a built-in title, or its cell will show an empty or generic label. That is worth checking by hand.

A test should render both scenes and check that every cell's heading matches the store's default title for its channel, with no custom title recorded in the store. It should also check that the layout, cell kinds, values and graph periods are unchanged. Any stored reference images for these pages will probably need to be regenerated where the built-in title differs from the old hard-coded wording.